The JSON reader can cap how many values a text holds, but nothing caps how much heap the decode takes. Value count is a poor proxy: an object member with a long key costs about ten times what a number in a list costs, so a text within the value limit can still take far more memory than intended. I want a byte limit on reads (`max_bytes`), failing with a distinct "too large" error before the limit is passed. I also want a way to learn the peak a read reached, and a way to return freed heap to the system after a large decode. The raw-members read should accept the same options.

Today the Parser takes only a value count. Unmarshal catches DecodeError and ValueBudget and maps them to errors. UnmarshalRawMembers takes no options and catches only DecodeError, so a peer's answer read that way has no bound at all. Large objects find duplicate keys through a std::unordered_map<std::string, size_t>. That map copies every key into its own node, and those allocations are awkward to predict or count.

The need is a bound on the bytes the decode actually holds, measured as the allocator hands them out. The check has to come before each block is taken, not after. I'll model glibc on 64-bit in a Chunk function: the request plus its 8-byte size word, rounded up to 16, at least 32, and whole pages from 128 KiB up, where glibc maps a block of its own. Strings of up to 15 bytes sit inside libstdc++'s string and cost nothing extra. A string, array or object value also lives in its own block, apart from its slot in the parent. Take charges a block and throws ByteBudget when it would pass max_held_. Give returns the charge.

Charging before allocating means the growth can't be left to push_back. Room reserves double the capacity (or 1 when empty), as push_back would. It charges the new block while the old one is still counted and gives the old one back only after the move, so the peak includes both. TextRoom does the same for strings while unescaping. On the escape path it reserves the run plus 4 bytes for whatever the escape produces. Room also covers the reader's frame stack, each array, each object's members and the raw-member views. When a frame pops, its key buffer and index are given back.

The unordered_map goes. In its place each frame gets a flat vector of uint64_t, with open addressing over a power-of-two table kept at most half full. Each slot holds the 32-bit hash in its high bits and the member's place plus one, so 0 means empty. Building the index when the object passes kLinear, growing it in Reindex, and charging it are then each a single block. A hash match is confirmed by comparing the key itself. Duplicate keys still overwrite in the place of the first. The value that gets replaced stays counted, which keeps the count at or above what is really held, as the header now documents.

A Decode helper unifies the catch blocks for both entry points and adds TooLarge, whose message names the limit. It reports most_held even when the read fails, and it leaves out untouched on failure. UnmarshalRawMembers gains the options. GiveBackFreed calls malloc_trim. A three-state atomic lets only one trim run at a time: a caller who finds a trim running marks it to go round once more rather than trimming again. Parse keeps its unbounded behaviour by passing default options.

The tests should take texts that are costly per byte: empty strings, empty objects, numbers, wide keys, objects big enough to get an index, long keys with escapes, and deep nesting. For each, the reported peak should never be below the heap growth mallinfo2 sees, give or take some noise for the allocator's caches. It should also not exceed about one and a half times that growth, except for deep lists, whose stack is gone by the time the read returns. Reading again with the reported need as the limit must succeed. Need minus one and a third of need must fail as TooLarge, not as TooManyValues, with the exact message, and with out unchanged. Benchmarks should cover a bounded parse and a 10,000-member object, to show the index swap doesn't cost speed.